Cards on the columns get redrawn in boxes of different sizes: when a card is deselected, after a move, or after a right-click peek. This leaves slivers of old cards or of the selection mark on screen. Every redraw of a column card should cover exactly that card.

Right now `ToggleColumnSelection` draws the selection mark with `moves::kBoxWidth`/`kBoxHeight`. On deselect it redraws the top card through `DrawColumnCard` with `kBoxHeight` passed as the height. So one 75×95 constant pair does two jobs: it is the mark's box and the card's box. On top of that, each caller of `DrawColumnCard` picks its own height. The peek code and `LiftTopCard` use other sizes, so the same card gets painted in different boxes and does not always cover what was there. I will split the two jobs. New mark constants keep the 75×95 that `DrawCard` widens to invert exactly one card. `kBoxWidth`/`kBoxHeight` become the card's own size. `DrawColumnCard` drops its height argument. I could keep per-caller heights and tune each call instead, but those per-caller heights are what caused the mismatch in the first place.

In this function the mark call switches to the mark constants, and the deselect redraw drops its height. Other callers need the same changes: the peek handlers, `LiftTopCard`, and `DropSelection`. Column erasing keeps its 75-pixel band through its own constant. A test should check that select followed by deselect restores the card pixel for pixel. It should also check that the mark still inverts exactly one card.